The editors' File menu can't open or save a game through a file dialog. Open, Save and Save As need Qt's real file dialog. Open should start in the given folder with the chosen file type applied. It should list ADV files whatever their letter case (a.adv, B.ADV, c.Adv), and show everything once "All files" is picked. Save As should open in the proposed file's folder with its name already filled in. It should neither ask about overwriting nor add an extension, because the program applies its own rule for both. Without this, games can only arrive by drag and drop.

Today the dialog helper builds message boxes, question boxes and input boxes. It already has a PDF save dialog that offers a name in its folder and adds the extension. It has nothing for opening or saving a game file. The program side is gaining Open, SaveGame and SaveGameAs menu commands, so it needs dialogs it can call. It also needs dialogs a test can build and inspect without running a modal loop.

I follow the existing pattern and split building from running. buildOpenDialog and buildSaveDialog return a configured QFileDialog. openFileName and saveFileName run it through execOver, which returns the keyboard to the right control afterwards, and take the first selected file. The static QFileDialog helpers would be shorter, but they give a test nothing to look at. They also bypass execOver, and without a window manager nobody else restores the focus.

Open uses AcceptOpen and ExistingFile, starting in the given folder with the filter string as passed. Save splits the proposed path with QFileInfo. The folder becomes the dialog's directory and the bare name goes into the file-name field. I set DontConfirmOverwrite because the caller only knows the final name after it adds the extension by its own rule. If the dialog also asked, the user would be asked twice, or asked about the wrong name. For the same reason I leave defaultSuffix empty, unlike the PDF dialog.

Letter case matters on this platform because the file system is likely case sensitive. A game saved as B.ADV elsewhere must still show under "ADV files (*.adv)". I believe Qt's model matches name filters without regard to case, but a test should pin that rather than trust it. The tricky case is a file named just "adv": it must not pass the *.adv filter, yet it must appear under "All files". notes.txt is hidden first and shown after the switch. Reading the listing needs care, because QFileSystemModel fills the folder on a background thread and filters again after selectNameFilter. My helper finds the model among the dialog's children and waits with qWaitFor until the row count equals the expected count. It then returns the sorted names, so a wrong count still shows up as a visible list of names. If there is no model, presumably because a native dialog was used, the helper returns a marker string so the failure is readable.

The tests should pin down the following. For open: the title, the accept mode, ExistingFile, the starting directory, the three ADV names in mixed case, and all five names after the filter change. For save: AcceptSave, the folder, "Demo.adv" in the field named fileNameEdit, DontConfirmOverwrite, and the empty default suffix. Elsewhere, ModMain has to route the new menu commands and the window-manager test drives Ctrl+O end to end. Those are separate pieces that still need a look when I wire them up.